Drawing tile rows is slow because every pixel goes through a virtual Point or PSet call on the drawing surface. Where a surface keeps its pixels in memory, rows should be written straight into that memory. The results must stay exactly the same as drawing pixel by pixel: over every colour already underneath, at the surface's edges and past them. Surfaces that cannot offer their memory must keep working as they do now.

Today DrawingSurface offers only PSet, Point and Cls. The row drawer probably reads and sets each pixel through them, which costs virtual calls and float-to-int conversions for every pixel. I could add a bulk "draw row" method to the interface, but then every backend would have to copy the row logic. Instead I will let a surface hand out its pixel memory: a pointer, a stride that need not equal the width, the width, the height, and the stored values for black, kButtonFaceColour and kAppWorkspaceColour. Resolving those three colours up front means drawing a row needs no call per pixel. The layout is 0x00RRGGBB in the low 24 bits, with the top byte ignored, so Qt's Format_RGB32 (0xFFRRGGBB) fits as it is. A helper, ColourOfGridPixel, turns a stored pixel into the BBGGRR Colour by swapping the red and blue bytes.

The default returns a null pointer, so other surfaces still go through PSet and Point. The grid is valid only until the surface's next call. Writing into memory skips PSet's repaint bookkeeping, so I need a PixelsWritten hook, which the PictureBox backends map to MarkDirty. One backend has to return an empty grid while it has no pixels. DrawTileRow itself must respect the width and height when pixels fall off the surface. The test should draw the same rows on two PictureBoxes, one in place and one through a wrapper that has only PSet, Point and Cls. It should cover several colours underneath and positions inside, at the left edge, across and past the right edge, and on and below the last row. It should check that the two DrawingStates and the two snapshots are equal.